The first step of the workflow, the adjust canvas (step 0), has no tools: brightness/contrast and RGB adjustment are not offered there the way the pen, line, fill, rectangle and polygon tools are offered on the paint canvas. Users need both adjust tools registered for step 0 in a fixed order, and listed in the adjust canvas's context menu after Import Image and Export Image, so image adjustments are reachable like the other tools.

Today the tab bar test ToolsAreRegisteredInTheirOrder only checks step 2: the pen, line, fill, rect and poly tools must come back from window->tools in that order, each reporting step() equal to its kind. It also checks that the paint canvas's addActionsTo puts Undo and Redo first, followed by each paint tool's action. Step 0 has no expectations. From the test's point of view, the adjust canvas has no tools.

I want VBcTool and VRgbTool registered for step 0, brightness/contrast first, then RGB. The main window should probably create them where it creates the mask tools, and they need to return 0 from step(). The adjust canvas's addActionsTo should append the tools' actions after ImportImage and ExportImage, the same way the paint canvas appends its tools after Undo and Redo. That keeps menu construction in one place, and the test does not depend on a hard-coded list of actions per canvas. The header files bc_tool.h and rgb_tool.h under libapp need to exist and expose those class names.

For the test, I add a step 0 entry to the lists table. The existing loop then checks both the count and the type of each tool in order, plus each tool's step. I build the expected adjust menu from the ImportImage and ExportImage actions followed by window->tools(0)'s actions, and compare it with the widget's actions(). This pins down both the ordering and that nothing extra appears. Building the expectation from tools(0) means the order check is not duplicated. The list table already fixes the tool order.